In the known hubs dialog, a hand-edited stored entry that is not a plain "host:port" cannot be removed. Such entries include one with no port, a hub id, an empty piece between commas, or a port out of range or written oddly. The dialog keeps the row and tells the user it stayed, and the entry comes back at every opening. The user then has no way to clean the list short of editing the file. Known hubs should let every row go. The hidden hubs dialog may keep its present behaviour.

Today deleteSelected posts a remove message only for rows that removableRow accepts. That means "host:port" with a port from 1 to 65535, written as the client writes it. Every other row is collected into `kept` and stays listed, because the hub connections can only take out entries they recognise. For known hubs this is a dead end. The known-hub finder reads no hub's address from these entries unless one names a port after all, so no connection depends on the rest. Dropping the rest as plain text from the stored list loses nothing.

I'll add a per-kind flag, removesEveryRow, so only the known hubs dialog changes behaviour. An unreadable row then goes through a new removeUnreadRow. It reads the stored setting, removes the row's text with HubList::remove, writes the setting back, and deletes the matching dialog rows.

One wrinkle is a row that splitHostPortEntry still parses into a host and port, such as a port with a leading zero. The finder probably connected to that hub. So I'll post the remove message for it too, and delete the rows matching the entry the client would write, before removing the raw text.

removalConfirmed must count such rows as hubs in use as well. It should use the parsed port when removableRow rejects the row, and skip rows with an empty host.

The file's header comment needs rewriting to say which dialog drops which rows. Tests should pin down four cases. A portless row disappears from known hubs and from the stored setting. An empty piece between commas goes the same way. A leading-zero port posts a removal and asks the in-use question. The hidden hubs dialog still keeps such rows and tells the user.